In the test data dialog, the boxes for hexadecimal values get a fixed width measured in the default font, not in the font the chosen language applies. When the language changes the font, the typed digits can be cut off or the boxes look wrongly sized. Each box's width should fit the font that is actually in use for the current language.

Today `BuildControls` creates each `QLineEdit` and at once fixes its width from `box->fontMetrics()`: the advance of "FFFFF" plus 14. That runs before `Localize`, and `Localize` calls `ApplyLanguageToForm`, which probably sets the form's font for the language. So the width follows whatever font the box had when it was created, not the one it is shown in. Setting a different width in `BuildControls` would not help. The measurement has to happen after the language font is in place, and again every time `Localize` runs. So I move the `setFixedWidth` call to the end of `Localize`, after `ApplyLanguageToForm`, and loop over `boxes_`.

I still need to check two things. `boxes_` must already hold every box that `BuildControls` creates. `Localize` must run at least once before the dialog is first shown, or the boxes get no fixed width at all. A test should switch languages and check that each box's width equals the box font's advance of "FFFFF" plus 14, so that three typed hex digits stay fully visible.